Trainees have no way to practise sending their own vessel's distress alert or cancelling it. What they want is to raise an alert under the station's own MMSI from the Distress menu, and then cancel a false alert the proper way. The cancellation goes out as a DSC distress acknowledgement of their own MMSI, and the program then tells them what to say on channel 16. Exams need to be able to set both actions as tasks with time limits. A cancellation must not be marked as acknowledging someone else's distress, and must not be flagged as the "distress acknowledgement by ship" fault.

At present, exam assessment treats any distress_ack from a trainee's station as an acknowledgement. The distress_ack_by_ship fault fires whenever the station sends a distress_ack. A cancellation of one's own alert is sent as exactly that: a distress acknowledgement whose "to" is the sender's own MMSI. So without a distinction, a correct cancellation would count as a fault. It would also satisfy a distress_ack task. The exercise parser only accepts call kinds, acknowledgements and "voice", so "distress_own" and "distress_cancel" tasks cannot even be written yet.

I'll introduce procedure kinds in call_kind and let the parser accept them. I'll also add a predicate, is_cancellation, that recognises a distress_ack whose from equals to. faults_of excludes such calls from distress_ack_by_ship. The task-matching side still needs a look: probably the expectation tracker has to map a plain distress from the trainee to distress_own, and a self-addressed distress_ack to distress_cancel, and keep both away from distress_ack. I prefer classifying the existing recorded call to recording a separate kind. The datagram on air is a genuine DIST ACK, and the record should keep what was sent. On the station side, sendOwnDistress remembers the alert, and cancelOwnDistress acknowledges it. If no alert was sent this session, it falls back to a fresh alert with nature "01". call_composer wraps these in a nature dialog and a Yes/No confirmation, followed by the channel 16 wording.

The assessment test pins one scenario. The trainee sends distress at 10 s and a distress_ack to their own MMSI at 40 s. The result should be "own met", "cancel met" and "ack missed", with no fault item. A UI test covers both confirming and declining. It checks that the cancellation's nature, position and time match the alert's.